Number texts come out with a comma instead of a point when the desktop view runs under a locale such as French or German. That view switches the C library to the user's locale. After that, the general-format measurement values and the right ascension and declination texts follow the locale's decimal separator. These texts should always use "." whatever the C locale is. They are meant to stay stable and parseable, and their layout should not change: not the rounding, the exponent form, the padding or the alignment.

FormatGeneral builds its output with snprintf in two steps. First it formats with "%.*e" to find the exponent after rounding to the requested significant digits. It uses strchr for 'e' and atoi on what follows. Then it formats either with "%.*f" for the fixed branch, or uses the scientific mantissa with a custom "E+003"-style suffix. Both printf conversions honour LC_NUMERIC. Under a comma locale the mantissa and the fixed text get ",". That also breaks stripZeros, which looks for '.' and leaves trailing zeros in place.

I could save LC_NUMERIC, switch to "C" and restore it around each call. But that is global state and not thread-friendly. std::to_chars ignores the locale completely and accepts a precision with the scientific and fixed formats, so it replaces both snprintf calls directly. It does not null-terminate, so I keep a string_view over [sci, r.ptr), find 'e' in it, and parse the exponent from a copied substring. The fixed result becomes std::string(fixed, f.ptr). The existing buffers, 64 and 400 bytes, should hold any double at the precisions used here, up to 16 for the scientific call and up to 21 for the fixed one. The "E%c%03d" snprintf only prints integers, so it can stay.

The sky-angle formatter has the same problem with "%5.2f" for seconds. There I need a small right-aligned fixed helper to keep the width. A test should switch LC_NUMERIC to fr_FR or de_DE, skip when neither locale exists, and expect exact RA and Dec texts with points. A similar locale test for FormatGeneral in both branches would be worth adding too.